GetItemsCount, GetFieldCount, SwapRows and CompareRows are slow when a grid calls them over and over with the same name, for example while sorting. On every call each one converts the BSTR name to UTF-8, builds a new search string and looks it up again. SwapRows also copies both texts into heap strings for each text field. CompareRows converts the excluded column name even when the rows turn out equal. I want these calls to do much less work per call, with exactly the same results, including after the field table is rebuilt.

Each of the four row operations starts the same way. It turns the BSTR into a NameKey, takes its Text, appends a point, or for CompareRows cuts at the first point or appends one when there is none, and asks FieldTable::Containing for the matching entries. Containing already caches its lists in an unordered_map keyed by that text. The cost that remains is the UTF-16 to UTF-8 conversion, the string building and the hash lookup, and a sorting grid pays it thousands of times for one or two names. SwapRows adds two std::string assignments and two WriteElementText calls per text field. CompareRows calls BstrToUtf8 on the excluded column on every call, before it knows whether any field differs.

My plan is a small per-Impl cache of the last four row queries. It is keyed by the raw UTF-16 name as it arrives and by whether the prefix form is wanted, and it holds a pointer to the list that Containing returned. I am not adding a second map keyed by UTF-16 text, because a linear scan of four slots is cheaper and covers the grid pattern. A null BSTR becomes an empty view, so null and empty share a slot. I still need to check that NameKey treats them alike.

The hard part is keeping that pointer valid. The list lives inside containing_. Node-based map values stay put across insertions, but Invalidate clears the map and Containing clears it once it holds kMaxCachedTexts entries. So FieldTable gets a generation counter that goes up in both places, and each slot stores the generation it saw. I read the generation after calling Containing, not before. Otherwise a clear that happens inside that very call would leave the slot tagged with the old number. A fresh slot starts at all ones, so it cannot match before it has been filled.

SwapRows gets a local helper that swaps two text elements without heap work for texts up to 256 bytes. It copies a's text aside into a stack buffer, or into a std::string when the text is longer. It moves b's text into a and zero-fills the rest of a, then copies the saved text into b and zero-fills the rest of b. memmove keeps this correct when row1 equals row2. Both elements belong to the same field, so their sizes match. For kinds other than VT_BSTR, both elements are zero-filled. That is my reading of what WriteElementText does with non-string kinds, but I need to confirm it, along with whether ElementText stops at the first zero byte.

In CompareRows, the excluded name is kept as a UTF-16 view and converted with Utf16ToUtf8 only when the first differing field appears, so equal rows never pay for it. I still need to confirm that Utf16ToUtf8 and BstrToUtf8 agree, including for a null BSTR. GetItemsCount and GetFieldCount switch to the cached non-prefix query, which builds the same text they build today.

Tests should check the following:
- Repeated calls return the same counts and comparisons.
- Results follow the new layout after AttachItems reattaches.
- Asking for more than kMaxCachedTexts distinct texts and then going back to an earlier name still gives correct fields.
- SwapRows gives the same bytes as before for empty texts, texts of exactly 256 bytes and longer, full-width texts, identical rows, and non-BSTR text kinds.
- CompareRows honours both an excluded column and a null one.